When a sweep listing is read as admittance, the exported sweep CSV still labels its columns R and X. Its SWR is computed from the admittance numbers treated as ohms, so the SWR is wrong and the file misleads. The CSV should name the values it holds (G and B). Its SWR should always be that of the input impedance.

Today SweepCsvText writes a fixed "MHz,Tag,R,X,SWR" heading, plus the gain columns when gains are given. For each row it writes the two values *r and *x, which are probably taken from the admittance fields when listing.admittance is set, and computes the SWR with ComputeSwr(*r, *x, reference). For an admittance listing that gives two faults: G and B in siemens are labelled as ohms, and the SWR comes from those siemens values taken as ohms. A G of 0.01 against a 50 Ω reference yields nonsense instead of the 2.00 that the matching 100 Ω impedance gives.

I keep the value columns as they are read, so the export matches what the listing shows, and change only the heading. It becomes "MHz,Tag,G,B,SWR" for admittance, and the gain suffix is appended to either form. The SWR always comes from row.impedanceReal and row.impedanceImaginary. When either is missing, the SWR cell is left empty rather than guessed. The header's doc comment needs the same wording. A test should build one row with Z = 100 + j0 and Y = 0.01 + j0 and check both modes against a 50 Ω reference. Each mode must give SWR 2.00, with headings R,X or G,B and values 100,0 or 0.01,0.